The standalone app sources don't match the project's formatting conventions. The window construction, the application factory function and parts of the window class don't follow the agreed style. Bring them in line so formatting checks stay quiet and later diffs show only real changes.

This is purely a formatting pass, and behaviour must stay exactly the same. In the app's initialise path, the call that builds the MistvaleWindow passes the application name, the default look-and-feel background colour and the user settings. Its arguments currently wrap in a way the formatter would redo, so I align them after the open parenthesis. juce_CreateApplication spans several lines just to return a new MistvaleStandaloneApp, so I collapse it to a single-line body. This probably reflects a formatter rule that allows short functions on one line.

The same rules touch the window class. Its short constructor initialiser list and one-statement members like the destructor and rememberStateFile collapse to one line. The menu lambdas expand into multi-line blocks, and an over-long jlimit call wraps. No test should change. Building and running the formatter check should show nothing left to reformat.